The dashboard's net effectiveness figures for the shadow picks do not use the round-trip trading cost from the user's settings. They should pay the configured cost, so that the net returns reflect what the user actually pays.

Right now SnapshotLoader::load calls historyCache_->load with only the history path and the effectiveness report. The cache then builds statistics from the kept rows with whatever cost the statistics code uses internally, so settings.config.roundTripCostPct never reaches the computation. I want to pass the setting through. ShadowHistoryCache::load will take a roundTripCostPct argument that defaults to store::AppConfig::defaultRoundTripCostPct, so other callers keep compiling. The cost goes from _loadInto to _statsOf and on to fromShadowTop10Records.

The tricky part is the memoised state.stats. It was computed once per kept selection, so a changed cost would return stale figures. I'll record statsCost alongside it and recompute the statistics when the cost differs. A test should load with one cost and then another against an untouched file. The second load must give different net figures. A load at the same cost should keep reusing the stored statistics.